Path splitting and joining is reimplemented in several places, and the copies disagree. They differ on trailing separators, on names right below the root, and on empty folders. Path handling should follow one consistent rule everywhere, so that building folders, walking trees and comparing paths all agree on what a path's folder and last name are.

Today the compare-item header declares joinPath and fileNamePart, and its source defines them. The settings code keeps its own private copies, and the two joinPath copies already disagree. The settings one appends a separator whenever the folder is non-empty and does not end with one, even if the name is empty or starts with one. The other skips that case. The engine has its own folderPart and removeLastName, and each handles trailing separators in its own way. Paths.cpp calls rfind directly in openFile and createFolders, and builds child paths by hand in deleteFolderTree. None of these fileNamePart copies ignores a trailing separator, so "a/b/" gives an empty name.

I am moving fileNamePart, folderPart, extensionPart and joinPath into foundation/Paths under one documented rule. Trailing separators do not count, the root stays "/", and folderPart drops the separators right before the last name. I considered promoting one of the existing copies, but none of them handles both "/c" and "a//c". Because this header now includes Paths.h, its callers still compile. The local copies go, and the folder-creation and engine code switch to the shared functions. Tests should pin down every example in the header comments, plus createFolders on "/x/y" and on paths with doubled separators.